When a matrix is drawn into a map with a fitted window/level (AdattaWindowLevel), the pixels that sample the last column or last row of the source come out wrong. In the clipping test, samples at x = 3.25 and 3.75, and the whole bottom row, give the window's low colour instead of the value stored there. The last column and row of the source should be drawn like any other, with bilinear sampling holding the edge value where no further neighbour exists. Map pixels outside the destination rectangle must stay untouched. Otherwise every fitted image shows a false dark (or, inverted, white) border.

At present the fitted window/level treats the source's last column and last row as if they lay outside the matrix. In FittedWindowLevelClipsAndSamples the test expects six columns sampled at x = 1.25 to 3.75 and rows at y = 0.5 to 3.5. It accepts "in" (128, or 127 inverted) only for the first four columns and first three rows, and "low" for the rest. Those samples fall inside the last column and row of the source, so "low" is wrong. The interpolation probably reaches for the neighbour at index +1, finds it beyond the matrix, and either drops the pixel or blends in a zero. The fix is to clamp that neighbour to the edge, not to shrink the drawn area. Shrinking the destination would leave the map's old pixels showing through, which is just as wrong.

I will rewrite that expectation so all 24 words equal "in" for both mono2 settings. I also want a case that pins down the interpolation values and not only a flat image. It uses a 3×2 UINT16 ramp whose rows are 0, 100, 200, drawn 1:1 from Rect(0, 0, 2, 1) to Rect(0, 0, 2, 1) in a 4×3 map prefilled with 0x11111111, with width 400 and mono2 true. At x = 0.5, 1.5, 2.5 the samples should be 50, 150 and 200, the last one holding the edge. After scaling by 255/400 and rounding these become 0x202020, 0x606060 and 0x808080. Column 3 and row 2 must still read 0x11111111, which confirms the destination bound stays exact.

The edge clamp has to work together with the clipping that the display tests push to the ends of the 32-bit range. Any index arithmetic for the clamped neighbour should therefore stay in a wide enough type. I still need to check the other callers of the same sampler for the same off-by-one at the edge.